The reader facade keeps a second copy of the core's data model. Every request, note list and result is converted between internal and public types. Each kind of block has its own switch in `read`, `read_rows` and `row_info`, so adding or fixing a kind means editing several places.

There is also repeated work. A parameter block that several data blocks merge is read again for each one, and a picture record listed more than once gets its properties copied each time.

I want one model that the public API and the core share. Shared parameter blocks should be read once, and a description should expose the merged parameters together with the blocks they came from.

Today the facade translates in both directions. `request_of` turns a public `Block` into a `Request`. The core writes `Events`, and `add_notes` copies them into `Note`s, both on success and in a catch-and-rethrow. `extract` returns a `Result` that `to_data` then splits into seven public structs through `fill_common`. `Reader::Impl::read_rows` has its own switch over `Kind` that builds `Piece`s, checks sub-blocks and gathers them, with special span reading for `trace_map`. `row_info` has a third switch. `blocks()` rebuilds each `ListEntry` into a `Block` by hand. The file also owns huge-page allocation helpers in `detail`, which have nothing to do with reading. None of this adds behaviour; it only hides the core's types.

The fix is to let the core use `Block`, `std::vector<Note>` and `Data` directly. `request_of` then returns a normalised `Block`. `plan` and `extract` take the caller's notes, or a local vector when the caller passes none. `read` returns the core's `Data` as it is. The error paths lose their try/catch blocks, because notes are written straight into the caller's vector, so anything pushed before a throw is still there. I want to confirm that the callers who relied on the old ordering still see the same notes.

For the per-kind code I'm choosing a table of operations indexed by kind, reached through `kind_ops(kind)`. The facade's `read_rows` and `row_info` then become one call each, so each kind's row reading and row info live beside its describe and extract code. I could keep the switches and only rename types, but then every new kind would still touch the facade in three places. The same reasoning covers `describe_map` in the core, which now reads the kind from the description instead of deciding it from the `TRC` type word. The point map extraction also stops building a `Result` and produces a `PointMap` directly. `check_orvel` replaces the repeated is-Orvel-then-fail pair in `blocks()`.

Caching parameter blocks means `Impl` holds a `ParamBlocks` that `describe` fills through `merged_parameters`. It has to be mutable because `plan` is const. Plans are described outside the mutex, so two threads can describe at once, and the cache must tolerate concurrent use. I still need to check whether `ParamBlocks` locks internally; if it doesn't, it needs a lock of its own.

With layers available, `Reader::describe` can return `p->parameters.items()` as the flat view, plus one entry per layer in `parameter_blocks`, each pairing the shared layer with its items. For pictures, the same record can appear several times in `found.order`, so each record's properties become one `shared_ptr<const Parameters>`. Because that is built with `take_items()`, which moves the entries out, it must run exactly once per record. The null check on `properties[k]` guarantees that, in the same way the image bytes are already shared. The huge-page helpers leave this file; I still need to check where their callers now get them.

Tests should cover the following:
- For every kind, `read_rows` and `row_info` give the same values as before, including zero rows for out-of-range images and point-map rows without a source.
- Notes raised before a failure still reach the caller.
- Two data blocks that merge the same parameter block share the layer object.
- `parameter_blocks` lists the layers in merge order.
- A picture record listed twice yields two `Picture`s that point to one properties object.